vortex-render takes a large --size and only runs out of memory once it starts allocating the window and pictures, so a huge GIF or PNG can crash or thrash the machine. A size that would need too much memory should be refused as a bad command line before anything is allocated. The message should give the size, the estimated memory for that output kind and the limit.

Today ParseRenderOptions checks the mode (steps with exactly one of --out and --gif, or --factor with cells), but it does not check what a --size will cost. The memory is only found out when the render allocates. I want a fixed budget of 1024 MB, checked right after the mode checks so the parser knows whether the output is a GIF. A frame needs about 8 bytes a pixel (the window and the PNG rows). A GIF needs about 13 (the window, the frame shown, the picture so far and the palette indices). So the estimate is simply per-pixel bytes times width times height, done in unsigned long long so 16384x16384 cannot overflow. A flat pixel-count cap is the obvious alternative, but it would either be too strict for PNGs or too loose for GIFs. The check also applies in cell mode, where the output is always a PNG.

The tests should pin the whole message for the GIF case: "--size 16384x16384 would take about 3328 MB for a GIF, more than the 1024 MB vortex-render allows". They should also check that the PNG case reports 2048 MB, and that a 12000x12000 cell render is refused. On the accepted side, 11000x11000 for a PNG and 8000x8000 for a GIF must still parse, with the size kept exactly as given.